The cutscene archive tool quietly ignores arguments it does not use. A third path after -x, or a typo in the command letter, passes without a word. The tool gives no help or version response, and when the folder holds no archives it does not say what it expected. Users should see which arguments were ignored and why, with -x described as taking at most two folders (the updated models and the texture packs). An empty folder should be reported in terms of cutscene archives. Progress should go to the same console as the other archive tools.

Today Run settles the command with DecideCommand. When the mode is kExtract, it loads the updated models and the dummy textures right away, before RunArchiveTool is even called. It then hands RunArchiveTool only the disk, the mode and a positionally built ArchiveTool. The shared runner never sees the arguments, so it cannot explain leftovers. It also has no console to report through. And because the loading happens first, a bad model folder probably ends the run before any notice about arguments or an empty folder can be given. The shared runner is gaining a console, the raw args, and help and version handling. The EVD tool will pass the console and args through as well, so this tool should join it rather than keep its own argument handling.

I'll build ArchiveTool with designated initializers, since the struct now has many optional fields. I'll set archivesWhat to "cutscene archives" and extractOperands to 2, so the two folder operands after -x are not reported as ignored, and give the "at most two folders" phrasing as extractTakes. The model and texture loading moves into a beforeExtraction callback. That leaves the runner in charge of when it happens, presumably only in extract mode and after the argument checks; I still need to confirm the exact point in RunArchiveTool. The comment's promise still has to hold: models load once, before any archive is touched. ExtractArchive and RepackArchive take the console too, and their declarations change with them. Tests should pin these down: a third argument after -x yields the "ignoring … -x takes at most two folders" notice; help and version never load models; a model that will not open still ends the run before the first archive.